Two things in the port-name and open-error messages have drifted apart. Deciding whether a path names a USB or COM converter uses its own "COM plus digits" check, separate from the project's common COM-name parsing, so the two could disagree about a name. And the network open messages for a stopped or otherwise failed open are spelled out separately from the local-port ones. Both should give one consistent answer.

Today IsConverterPortName takes the last path part and accepts ttyUSB…, ttyACM…, or whatever the local IsComName accepts: longer than three characters, a case-insensitive "com" prefix, and only digits after it. The project already has COM-name parsing, reached through link/com_port_names.h. I'll drop IsComName, include that header and ask whether ComPortNumber(name) has a value, so "is this a COM port" has one definition. I still need to read ComPortNumber's rules on lowercase "com", a zero or leading zeros, and very long digit runs. Wherever it differs from the old check, the converter decision changes with it, and that is the intent.

NetworkOpenSentence handles its specific reasons in a switch. After that it builds "Opening … was stopped" for Stopped and "… could not be opened" for everything else itself, which duplicates the local wording. I'll hand those remaining cases to PlainOpenSentence so a network port reads like a local one, and I'll check that its texts are the ones users see today. Tests should cover IsConverterPortName with "COM3", "com12", "COM", "COMx" and a path prefix, checked against ComPortNumber. They should also check that Stopped and Other give the same sentence for a network port as PlainOpenSentence does.